The monitor's dial-up features are not reachable from either the desktop program or the headless runner. Today the only feature module plugged into the core is settings, so nothing can dial a connection, ask the user for credentials, or list connections in a menu. I want dialing available in both front ends. In the headless runner, a replay on the virtual clock must never start anything on the real machine.

In the desktop entry point `run`, the `MonitorCore` is built from a long brace list whose last element is the module list `{&settingsModule}`. Settings is therefore the only feature module. To bring in dialing, I need a `DialModule` that depends on a shell, meaning something that starts programs on the desktop, and on a credentials prompt. For the desktop build that is a `DesktopShell` and a `TfrmCredentialsPrompt` parented to the main window. I hold the modules in a named `std::vector<FeatureModule*>` instead of an inline initializer list, because two entries read more clearly that way. The core's parameter struct probably accepts the vector as it is, but that still needs a check. All three new objects are locals declared before `monitor`, so they outlive it.

The headless runner needs the same wiring with a different shell. I wrap a `DesktopShell` in a `HeadlessShell` that records every request into the view. It passes the real desktop shell only when `virtualClock` is unset, so a replay logs requests and starts nothing. That runner constructs `DialModule` with no prompt. Dial menus list connections, so the window also needs `setCommandItems`, backed by a `MainMenus::setItems` that replaces earlier entries, inserts the new ones ahead of the placeholder, and escapes `&`. Tests should pin down that a replay records "shell" lines without launching anything, and that repeated `setItems` calls do not pile up actions.